The compact-interval log writes every row it is given, but the file only stores X for the first two rows and counts every later X from them. When the X values added while logging are not evenly spaced, the log silently records rows that read back at the wrong X. This holds for a fresh log and for one appended to an existing file. The compact save already refuses such data, and the log should apply the same rule. A row the file cannot give back at its own X should be refused, and AddDataArray should raise "Error Logging Data - " with the reason. The points themselves must still reach the channels, and every acceptable row must still be logged.

Today BufferLogRow pushes the row's X onto FLogRowX and one TgLogCell per logged channel onto FLogCells, with no check at all. For the compact form that is wrong. The file holds each channel's X only in rows 0 and 1, and the reader rebuilds every later X as X0 + Row * (X1 - X0). A channel fed at uneven intervals is therefore written without complaint and comes back at invented X positions. The save path already guards against this in CheckCompact, and that check now goes through the shared TgCompactX: Hold for rows 0 and 1, and Off for later rows, which returns an empty string when the X comes back within a millionth and otherwise gives a reason. The log should use that same object so the save and the log agree on what the form can hold.

I keep one TgCompactX per channel in FLogX. Each row is checked when it is buffered, not when it is flushed. Its file row number is FLogRowsWritten plus the rows already waiting in FLogRowX. For rows 0 and 1 I Hold the cell's X, or CompactNoPoint where the cell has no point. For every later row I ask Off about each channel that has a point. If any channel refuses, I cut FLogCells back to the size it had before this row and return the message from CompactRefusal. The row's X is pushed only after every channel passes. That order matters: a refused row then leaves nothing behind, and the next row gets the same row number. Checking at flush time would instead leave half-written rows and row numbers that no longer match the file. BufferLogRow therefore returns a QString, empty on success, and the declaration and FLogX member in the header change with it.

Appending needs the X the existing file already fixes. Otherwise the first two appended rows would wrongly become the reference. CompactLogRows already reads the whole file to count rows. It now also takes the vector of TgCompactX and, for rows 0 and 1 when present, reads each channel's X from the wide part. That X is a little-endian single at the header size plus r times 8*Channels plus 8*c, which needs QtEndian. LogActivate builds that vector for the channel count and moves it into FLogX. Outside the append-compact case the vector stays at its defaults, which hold CompactNoPoint.

In AddDataArray the points are added to the channels before anything is logged, and a refusal must not undo that. So I collect the first refusal in a local string. In the two-dimensional branch I keep the first message, but later rows are still offered to the log and may still be buffered. The existing flush when LogBufferCount() reaches FLogBufferSize still runs before the throw, so earlier rows are not lost. Only then do I raise "Error Logging Data - " with the reason.

Edge cases come next. A NoPoint cell in a later row is not checked at all, since it holds no X. When row 0 or row 1 held no point, Counted() is false, so At falls back to X0 or to 0, and Off judges against that. The text form is untouched, because the check only runs under ipdffCompactInterval.

Tests should cover several things. Logging evenly spaced X in compact form must still read back unchanged. Logging a row off the interval must raise with the "Error Logging Data - " prefix, while the channel still holds that point. The file must contain only the accepted rows, each at its right X. Appending to an existing compact log must measure new rows against the file's own first two X. A two-dimensional add with one bad row must log the rows around it.